On screen, the bill windows do not show just their own captions. The sales shipment, return and receipt list windows, and the bill input windows opened from them for new, edit and view, get the application's name added after their title, because start-up gives the application a display name. The wanted result is that every such window shows exactly its own caption, for example "销售出库单据管理" or "编辑退货单", with nothing appended. Start-up should still set the application's identity and locale. A test should guard this so the captions do not drift again.

Before any window opens, start-up sets up the application's identity: its name, the default locale, and a display name. Qt treats a set applicationDisplayName as something to show next to every top-level window title on some platforms. As a result, the list windows and the TfrmBaseBillInput windows they open do not show their own caption alone. The display name follows the caption. Nothing in the window code itself is wrong; the problem comes from process-wide set-up.

The fix I prefer is to stop start-up from giving the application a display name that differs from its name. When no display name is set, QGuiApplication::applicationDisplayName falls back to applicationName, and the titles stay as the windows set them. The other option the code suggests is to strip or override the suffix in each window, for example in the list window or the base bill input class. That only hides the symptom. Every new top-level window would need the same care, and the platform decides how the suffix is drawn, so string handling inside the window would not reliably remove it. Keeping the identity set-up in one place that both start-up and the test can call is probably the cleanest route. The application's identity code needs a look to confirm where the display name is set today.

The set-up changes global state: the application name and the default QLocale. A test that calls it must put both back afterwards, or later tests in the same run will see a different name or locale. A scope guard that restores the saved name and the saved default locale handles that even when a comparison fails early. I also want the test to assert directly that the display name equals the plain application name after set-up. That pins the cause, not only the visible titles.

Then the test should check the captions themselves for each kind: Shipment, Return and Receipt. It opens the list, compares its title to "销售出库单据管理", "销售退货单据管理" or "销售收款单据管理", and selects an existing bill from firstOfMonth. It then presses btnAdd, btnMod and btnView in turn, catching the bill window as it opens to read its windowTitle. The receipt view caption is "浏览收款单", not a "查看" form, so the data rows must spell each caption out exactly and not build it from a pattern.

Edge cases: each click has to open a window, so the test verifies that the InBillWindow hook ran before comparing titles. Otherwise an empty string could pass silently if a title were ever empty. No message boxes should appear along the way, so the message count must stay at zero, the same check the print test ends with.